A short soak run barely exercises the fault injections. Each fault is held for a whole rotation through the device setups before the next one comes up, so a run of only a few devices meets just one or two faults. We want consecutive devices to hit different faults, so that even a brief soak touches every fault. Over a longer run, every setup/fault pair should still come up evenly, and the seed should still shift the assignment.

Today `MakePlan` picks the setup as `setupOrder[index % setupOrder.size()]`. It picks the fault as `kFaults[(index / setups + seed) % faultCount]`. Dividing by `setups` makes the fault step forward only once every full cycle of setups. That is how the current scheme keeps every pair even: one fault runs across all setups, then the next fault. The cost is that the first `setups` devices all share one fault. A run with no more than `setups × (faultCount − 1)` devices therefore leaves some faults untried. With four setups, eight devices see only two faults.

I'll index faults by `index + seed` directly, so each new device gets the next fault. Evenness then depends on a number fact. I'm taking the fault count as eleven and the setup count as no more than four. Eleven is prime, so it shares no divisor with any setup count from one to four. The two counters run independently, and by the Chinese remainder theorem every pair appears exactly once in each block of 11 × setups devices. I need to check that `std::size(kFaults)` really is eleven. The comment should state the coprimality assumption, because adding or removing a fault could break it. With ten faults and two or four setups, some pairs would never occur.

After this, `MakePlan` no longer uses its `setups` parameter, so I'll drop it. I'll also update both call sites in `Soak::Main`: the `only` filter over `0..runs`, and the extra indices at or beyond `runs`. A test should check that consecutive indices get distinct faults. It should also check that across 11 × setups consecutive indices, for each setup count from one to four, every setup/fault pair appears once. Finally, it should check that changing the seed rotates the faults.